Filtering the overview report by the beginning of a patient's birth number (the RCPac condition) is slow on large patient tables. The server tests every patient row against the prefix instead of jumping straight to the matching ones in the index on Pacienti.RC. The prefix filter should return exactly the same patients as now, but quickly enough to use interactively.

Today patientConditions adds a single condition for RCPac, built by l.like on Pacienti.RC with the user's text. Depending on how that LIKE is built and bound, the server probably can't treat it as an index range, so it scans every patient. Only the birth numbers that start with the typed digits qualify, and these sit in one contiguous stretch of the index. If I add explicit bounds, RC >= lower and RC < upper, the server can seek into that stretch.

I keep the LIKE so the result stays exact, and add the bounds as extra "and" conditions. Computing the bounds is reusable work, so it belongs in the shared PrefixSearch helper in data/PrefixSearch.h. That helper may still need creating or extending with a ranges() function that returns from/to pairs. An empty upper bound means the prefix has no successor, and then I emit only the lower bound. I also need to check what ranges() returns for an empty or odd prefix, and what its second argument controls. Tests should confirm that the bounds bind correctly, that results match the LIKE-only query, and that the open-ended upper bound case works.